On a machine with no printer installed, printing the fittings list or the drawing either fails or ends up nowhere. The print should go instead to a PDF file that the user names in a save dialog, and the printer dialog should also let the user pick a PDF file.

File dialogs keep whatever title an earlier caller set. Each one should show its own title, or the standard "名前を付けて保存" / "開く" when its caller gives none.

A print that cannot start should report the printer error (482), never a disk error.

Right now a printer choice carries only a name, copies and orientation. CommonDialog keeps the name in PrinterName, and ShowPrinter copies the result back. There is nowhere to keep a PDF file picked in the dialog, so the choice is lost before it reaches the program's printer. I'll add a host-path outputFile to PrinterChoice and a matching PrinterFile on CommonDialog. I'll thread it through ShowPrinter and the places that build a choice, which are choosePrinter in the fittings list and in FormPrint.

For the case with no printer at all, I'll put one helper, askPrintPdfFile, next to CommonDialog. It sets up the save dialog with a PDF title and filter, proposes a name, and returns the host path, or empty on cancel. It restores DefaultExt afterwards so callers keep their own.

The title problem comes from showFile and LeadDlg::ShowOpen passing DialogTitle through unchanged and never clearing it. Without a reset, the PDF title from this helper would show up on the next ordinary save. So both fall back to defaultDialogTitle(kind) when the title is empty, and clear it after use.

The "482" text and the "ｴﾗｰ: 印刷" title are currently hardcoded in FormPrint. I'll move them into shared functions so the list print uses the same wording. That replaces its DeviceUnavailable raise, which went through the error box.

Tests should pin down four things. Cancelling the PDF dialog prints nothing. The chosen file reaches begin(). A job that cannot begin shows the 482 message. A second dialog no longer inherits an earlier title.